The tests repeat a 30000 ms wait bound in many helpers, and the window-activation waits use Qt's short default timeout. That default can fail on a loaded machine. The tests should share one generous bound for waiting on the window or its threads, so slow runs do not fail spuriously.

In this file, the helper that waits for the archive dialog's Listed signal and the Settle helper each build a QDeadlineTimer of 30000 ms. They pump QCoreApplication::processEvents in 5 ms slices until done or expired. The main window test fixture has its own copies of the same literal in WaitIdle and WaitHeld. Elsewhere, QTest::qWaitForWindowActive is called with no timeout, so it falls back to Qt's default. That is a different, shorter bound, which is probably what makes activation flaky under load.

I'll define one inline constexpr kSettleMs in the shared fixture header, next to MainWindowTest. I'll comment it as an upper bound for a loaded machine, not a timing the program honours. Then I'll use it in every deadline and pass it to each qWaitForWindowActive. The value stays 30000, so passing runs behave the same; only the activation waits gain headroom. This file presumably already includes that header, since it sits in the same test tree, but I should check. Nothing new needs testing; the existing suites should simply stop timing out.